In the canvas options page, UpdateCroppingRange pulls a crop margin back when it and the opposite margin together would take more than the picture. Today it does this with four near-identical blocks, one per side, each reading all the spin boxes and computing the clamped value twice. The behaviour is correct, but the repetition makes it easy for one side to drift from the others. This should be cleaned up so each side is handled the same way, with nothing the user sees changing.

Right now UpdateCroppingRange reads all four spin boxes (left, top, right, bottom) up front. Then, for the side that changed, it calls CanvasEngine::ClampedCrop with that side's value, the opposite side's value and m_SourceWidth or m_SourceHeight. If the result differs from the current value, it calls ClampedCrop a second time and writes that result into the box. Every case is the same three steps with different boxes. The pairing of each side with its opposite and its dimension is written out twice per case, so a typo in one spot would go unnoticed.

I'll fold the three steps into one local lambda that takes the box to clamp, the opposite box and the size. It reads the values straight from the boxes, calls ClampedCrop once, and calls setValue only when the clamped value differs. Each case of the switch then becomes a single call naming the pair and the dimension. I'm keeping it a lambda rather than adding a member function, because it is only used here and needs no new declaration.

Behaviour should not change. The check before setValue stays, so a value that is already in range still triggers no setValue and no extra valueChanged signal. The boxes are read inside the lambda instead of at the top of the function, but nothing writes to them in between, so the values are the same. A test should set opposing margins whose sum exceeds the source width or height and check that only the edited side is pulled back. It should also check that an in-range edit leaves every box untouched, on all four sides.